The router window's output cards and recorder controls call the desktop directly, through static calls, to run alerts, reveal recorded files and choose folders. A test can't stand in for those, and an embedder can't supply its own. The window should take how it talks to the desktop from its owner, falling back to the real desktop by default, and hand that down to every card that needs it.

Today PatchBay is built from the model, an optional overlay host and a parent. When it builds an OutputCard it passes the model, a colour lookup, the grip and the outputs column, and nothing about the desktop. So the card and its RecorderControls reach for DesktopServices statically. For example, "Show file" calls DesktopServices::revealFile. RouterView is going to own a DesktopServices value, default-constructed to the desktop's own behaviour, and pass it down. PatchBay sits in the middle and has to carry it. I'll have the PatchBay constructor take a const DesktopServices& right after the model, and store it as a reference. RouterView owns the value and outlives the patch bay, so a reference is enough and nothing gets copied per card. makeOutput then hands desktop_ to each OutputCard. A forward declaration of the struct in the header is enough.

Because the new parameter sits right after the model, the old explicit marker is pointless, so I'll drop it. I also need to look for every other caller of PatchBay's constructor; a leftover call like PatchBay(model_, this) would now fail to compile. A test should build a RouterView with a fake DesktopServices. It should then check that "Show file" on a recorder, and the delete alert on an output card, go through the fake.